Loading an exec data package copies the whole compressed data section into a new buffer before inflating it. A package already held in memory pays that copy for nothing. When the source is in memory, load the data section in place, with the same results as today.

Today LoadFromStream reads the preview and then calls ReadBytes on everything that remains. It wraps those bytes in a temporary TMemoryStream, inflates that into data through SF::DecompressStream, and clears the copy. For a TMemoryStream source this doubles peak memory for the packed bytes and costs a full copy. The decompressor now accepts a span, so I can point it directly at memory->Memory() plus the current position. I take the offset as the smaller of Position() and Size(), so an out-of-range position gives an empty span rather than running past the end. Afterwards I seek to soEnd so the stream ends where ReadBytes would have left it.

Other stream types keep the copy-then-inflate path. I prefer the dynamic_cast to making every stream expose its memory. A test should give identical results for a memory stream and a non-memory stream, leave the position at the end, and treat garbage data as a read error in both paths.